When a Chromium-based browser shows its "Allow remote debugging?" prompt before letting ZOR Brakkon connect, the user is told nothing. If the prompt is cancelled, they are not told either, yet that browser's popups go unblocked. The user needs a tray notice saying where to answer and how to recover.

Right now frmMain has one handler for browser trouble. mobjIEManager_BrowserBlocksPopups builds the text as the browser name, a colon and mstrMsg[6]. It logs that text as a warning and tries to show it in the tray, and logs an info line when there is no tray icon. The manager will emit two new signals, BrowserAwaitsApproval and BrowserRefusedApproval, each at most once per series of attempts. Each needs the same treatment with its own message. Copying the format-log-tray block three times invites drift. So I am moving it into ShowBrowserNotice(browser, strMessage), and all three handlers become one-line calls that pick mstrMsg[6], [7] or [8].

This only works if the message array grows from seven to nine entries and gets English defaults for msg07 and msg08. Otherwise index 7 and 8 run past the end. Form_Load also has to connect both signals. A test should check that each signal produces "browser: message" with the matching text, and that a missing tray still logs.